When a track contains a police car whose kind the editor does not recognise, the strip gives no clear account of it. The counts summary should list such cops on their own line, as "Police cars of an unknown kind: N", but only while at least one is present. Hovering over such a slot should show a tooltip like "1100 · police car of an unknown kind". Today these cars are either hidden or lumped in with other counts, so anyone editing a track with unusual or damaged data cannot see that something odd is there.

The strip's counts text already reports green police cars and empty slots, and it should change as keys are pressed. The test checks this through counts(). What I want now is coverage for a cop whose kind falls outside the known ones. The plan is to write a track with game_->writeTrack holding one ordinary slot and one entry of tesslar::test::UnknownKind, reload it with Ctrl+R, and answer the message box that the reload raises with Ok through answerBoxes. After that, counts() should end with "Police cars of an unknown kind: 1, Empty slots: 22". Before the write, the word "unknown" must not appear anywhere in the counts, because the line is meant to show only when such a car exists. The counting and tooltip code live elsewhere and probably still need that category added. I will need to look at that.

The tooltip for the unknown slot needs checking too. Right now the only tooltip probe is a lambda local to the translation test. It sweeps y down the view in steps of 2 at the slot's PositionX, sends a QHelpEvent, and returns the first visible QToolTip text. Each caller then hides the tip and waits with QTRY_VERIFY for it to vanish. I would rather not copy that into a second test, so I am moving it into a private member, tipAt. The member does the hiding and waiting itself, which drops the repeated hide/wait pairs from the translation test.

QTRY_VERIFY returns on failure, and it cannot sit directly inside a function that returns a QString. So I wrap it in an immediately invoked void lambda. The loop condition stops once a tip is found instead of returning early, so cleanup always runs, including when nothing is found and an empty string comes back.

The test should pin down several things. The unknown count must be absent at first. The exact counts suffix after the reload, including the empty-slot total, must match. The tooltip at position 1100 must read with the middle-dot separator. The translation test should keep passing unchanged for its green and empty tips after the refactor.